The first-session screen test measures a picture's calibration square and then drags the ruler between the picture's two marks, expecting 100 mm within about one pixel. The image is drawn through a filter that blurs edges, so the square comes out a little small and the drag can land off the marks' true centres. The result can miss that tolerance. The test should find the square's true edges and grab the marks where they are actually drawn, so that a blurred edge alone does not make it fail.

Right now find_picture takes the box that grey_extent reports, which covers only greys within 4 of the square's level. Once the filter has blurred the edges, the ramp between the square and its surroundings gets dropped, so each side ends up a few pixels inside the real edge. The width and height come out short, and the scale worked out from them is off. The drag has a similar problem: it starts and ends at p.image_x(mark_left) and p.image_x(mark_right), which come from that scale and not from what is on the screen. I could loosen the tolerance in grey_extent, but that might join the square onto nearby greys. Instead I'll make the box non-const and push each side outward with a shared helper, widen_to_half_level. It steps outward up to the blur width for as long as the next pixel is closer to the square's grey than to the grey outside. That puts each edge at the half-level crossing, which is where a symmetric blur leaves the true edge.

For the marks, I'll scan ±12 pixels around each predicted x on the mark row for pure white (255). The middle of that white run is the drawn centre, because the blur spreads both sides evenly. If no white is found, I fall back to the predicted x. Non-grey pixels give -1 from grey_at and never count as inside. The ruler's 100 mm check is the thing the test should pin.